The in-memory file system used by the installer tests cannot stand in for two things a real disk does. It has no way to move a file onto a new name, replacing any file already there, and the installer's backup step now does exactly that before expanding the archive. It also accepts writes of any size, so a test cannot show a disk filling up part-way through an install. Tests should be able to set a size limit on newly created files and see short writes. Moves should succeed or fail the way a disk would.

Today TMemoryFileStream grows its shared byte vector without limit: Write refuses only when the stream is not writable or the count is not positive, and otherwise resizes the vector and copies everything. TMemoryFileSystem offers CreateAlways, OpenRead, RemoveFile, MakeDirectory and the rest, but has no override for moving a file. The installer's InstallFiles now calls MoveFileReplacing on the file system to shift existing files into a Backup folder under the install directory, so the fake needs an implementation that behaves like a disk.

For the full disk I give the stream a capacity, defaulting to 0 for unlimited. When a write would pass it, I cut the count to what is left, never below zero, and write only that much. The count Write then returns is probably this reduced one, and that short count is the signal a caller sees on a real full disk. Only CreateAlways passes the file system's new FileCapacity field. OpenRead keeps the default, which is harmless because its streams are read-only anyway. I keep the limit per file, not across the whole disk. A shared pool would need bookkeeping that no test asks for yet.

The move fails when the source is missing, when the target names a directory, or when the target's parent, once its trailing delimiter is stripped, is not a known directory. A bare name with an empty parent passes. The last check matters for the backup step, because a Backup folder that was never made must make the move fail, not quietly create a file. Moving a file onto itself returns true and changes nothing, so I guard from != to before erasing. Copying the TFile record carries both the shared bytes and the DOS date-time to the new name, and any existing target is overwritten.

Tests should cover these cases. A write that crosses the capacity returns a short count and leaves the file exactly at capacity. A write made when already at capacity returns 0. A move into a missing directory returns false and leaves the source in place. A move over an existing file replaces its contents, and the source name is gone afterwards.